The weighted-average (WT) stock rate can be thrown off by a bad rate value, and one bad figure then spreads into every later day's rate. This can be an opening rate, a stored day rate, or an order's net rate that the store would never accept from outside. The WT rate should take such rates in the same way wherever it is computed, so that the stored day-by-day update, the bulk replay and the running replay all agree.

Today `previousRate` and `UpdateWTRate` use whatever `st.real(...)` or `GetOpeningRate` returns as the previous or current rate. `UpdateWTRate` also uses `GetLastOrderNetRateAsOf` directly as the receipt rate and averages `(ov + rv) / (oq + rq)` with no check on the result. The replay code in the other files has the same formula in `closeDay` and `RunningRate::in`, and it reads opening and order rates the same raw way. So a rate the store would not take from outside passes straight into the average. After that the running rate carries it forward day after day. Changing only this file would also make it disagree with the replays.

I will route every rate read through one helper, `wtratedetail::takenRate`, and every averaged result through `wtratedetail::workedRate(result, prev)`. With the result and the previous rate both in hand, it can fall back to the running rate when the average comes out unusable. I will use the same helpers in the replay files so that all three paths match. I am keeping the existing edge cases: a zero quantity still gives 0, and an order rate of 0 still leaves the running rate as it is. A null stored rate still counts as 0. Tests should check that a disallowed stored or order rate gives the same result in `UpdateWTRate`, the bulk replay and `RunningRate`, and that a normal receipt still averages as before.